Handlers on the main window's aid controls (the CBE/CBE2/CBX/CBO check boxes, the rbk/rbh/rbm choices, and the Bfel/Bel buttons) run unprotected. If one of them fails, the error is not reported to the user the way failures from guarded handlers are, and it may escape the event loop. Every user-triggered handler on the window should report failures the same way, so that no click, key press or timer tick can bring the game down silently.

Right now ConnectAidHandlers hooks each control straight to a bare lambda: CBEClick, CBE2Click for the four extra check boxes, CBXClick, CBOClick, BfelClick, BelClick and the rb* handlers. Nothing catches what they throw. Elsewhere the window already protects some paths with Guarded, but it does so ad hoc. In some places the call is wrapped inside the connect lambda. In others the handler body wraps itself, as BmodClick and BtorolClick do. Protection therefore depends on which path happens to be used.

I want one consistent rule: every signal entry point is guarded at the place it is connected, and handler bodies stay plain. So I wrap each callback in Guard(...), which probably returns a callable that runs the given lambda under the same error handling as Guarded. That is tidier than nesting a Guarded call inside each lambda or repeating it inside every handler. The same sweep covers the game, player and general handlers. TBClick takes the page argument, so it keeps an explicit lambda that calls Guarded. The event filter and keyPressEvent call Guarded directly because they must return after handling. FormCreate in the constructor is guarded too. OnCheckedChange and OnMousePress need to accept the wrapped callable; that still needs a look. A test should make one of these handlers throw and check that the error reaches the dialogs as a message and the window keeps working.